The savegame list menu code and its test are formatted differently from the rest of the codebase. The difference is in include order, lambda layout, argument wrapping and constructor initializer lists. Bring them in line with the project's usual formatting so the code reads consistently and whitespace noise stays out of future diffs. Behaviour must not change.

The test file sorts its includes with "menutestworld.h" placed after the ui/widgets headers, which breaks alphabetical order. Its std::sort call spreads each argument and the comparator lambda body over separate lines. The savegame list implementation shows the same one-item-per-line style in several places: the std::find_if in findLevel…, the SavegameEntry, CleanupWidget and SavegameListMenuState constructors with leading-comma initializer lists, and the oldest/newest search condition with leading `||`. The project's style elsewhere probably packs arguments and initializers up to the column limit, keeps short lambdas on one line and puts operators at line ends. So this is a mechanical reformat with the project's formatter configuration, not hand edits. That is why the odd break inside `m_loading{loading}` is acceptable: it is what the tool produces.

Nothing semantic may move. The comparator still calls menu::compareSavegameEntries, and the initializer order and the ternary condition stay the same. The existing RowOrderBySortMode test and the rest of the suite should pass unchanged. Any other files touched by the formatter need the same check.